Exporting a query to a delimited text or HTML file builds the entire output in memory first. Every row is read into a list, and the whole file is assembled as one string before anything reaches disk. A large selection can therefore use memory without limit. Rows should be written to the file as the query produces them, so memory use stays flat. The output must not change: Windows-1252 when every character fits, otherwise UTF-8 with a byte-order mark. HTML stays as it is now. The returned row count stays correct, and an existing target stays untouched if the export fails.

Today `selectInto` opens a snapshot recordset and copies every row's field values into a `std::vector<QVariantList>`. It then closes the recordset and hands everything to `csvText` or `htmlText`. Those build one `QString` and encode it once. Only after that does a `files::ReplaceFile` get opened and written. Memory grows with the selection twice over: once for the variant rows and once for the text and its bytes. The XLSX and DBF writers are moving to a streamed `SelectStream` from `SelectedRows.h`, and text export should follow.

The difficulty is the encoding rule. `csvText` picks Cp1252 only if the whole text fits, and otherwise writes a UTF-8 BOM followed by UTF-8. When streaming, that cannot be known until the last row. I could always make two passes, one to test every value and one to write. That doubles the query cost even in the common case where everything fits. Buffering everything is the problem I am trying to remove.

So I will be optimistic. I start in Cp1252 and check each piece with `TextDecoder::fitsCp1252` before encoding it. On the first piece that does not fit, I drop that attempt, rewind the stream, and start over in UTF-8 with the BOM. The `ReplaceFile` is scoped inside the retry loop. Abandoning it uncommitted should discard the temporary file, and the target is only replaced on `commit()`. The header goes through the same check, so a column name outside Windows-1252 switches to UTF-8 before any row is read. HTML starts with `utf8` set and never needs a retry. HTML also gets no BOM, which I believe matches what `htmlText` produced, though that still needs a look. The row count lives inside the loop, so a restart resets it.

Encoded bytes collect in a pending buffer, which is flushed once it reaches 1 << 16 bytes, with a final flush before commit. A failed write or commit raises `errDiskOrNetwork` with the file's failure text, as before.

`csvText` may have other callers, so I keep it but split out `csvHeader` and `csvLine` in an anonymous namespace and have `csvText` use them. The streamed file and the in-memory text then cannot drift apart. `csvLine` now appends straight into a string rather than joining a list, so it must give the same bytes. A Null field still leaves an empty slot between commas. A row whose line comes out empty, such as a single Null column, still becomes `""`. A row of several Nulls is just commas and is not empty. On the HTML side, the same split into `htmlHead`, `htmlRow` and `htmlTail` is needed in its own file. The page caption stays the file name without its extension. `rewind()` on the stream probably re-runs the select, and I should confirm that it returns the same rows.

Tests should check several things. A Windows-1252 export should be byte-identical to `csvText` on the same rows. A non-Windows-1252 character placed in a row well past 64 KiB of output should produce a complete UTF-8 file with a BOM, no leftover Cp1252 part and no stray temporary file. The returned count should equal the number of rows after such a restart. A column name needing UTF-8 should also switch the encoding. The single-Null row should still give `""`. HTML output should match the previous page exactly. A failure partway should leave an existing target file unchanged.